The prefix test for the Loom loader only checks that truncated buffers don't crash. It never loads the complete file, and it accepts a load from any prefix, even one too short to hold the header. Tighten it: header-sized or shorter buffers must be refused, and the full file must load and dump exactly as expected.

Right now EveryPrefixOfAFileLoadsSafelyOrNotAtAll loops while size is less than file.size(), so the whole file is never fed to the loader. Whenever LoadFromBuffer happens to succeed, the test only calls dump, so the sanitizer can catch bad reads. That misses two failures. A loader that accepted a buffer shorter than its header would pass. So would a loader that refused every buffer, even a well-formed one.

I'll run the loop up to and including file.size(). I'll add a local constant for the 88-byte header and assert that the encoded file is longer than it, so the header bound means something. For any prefix of 88 bytes or fewer, the load must fail. At full size, it must succeed, and the dump must equal kExpectedDump. Both Stored and Compressed bodies get these checks. Between the header and full size, a successful load is still tolerated and just dumped, because some truncations may legitimately parse. I'd confirm that 88 matches the real header layout before relying on it.